The key card and help list every desktop key. In the browser build that is wrong for Escape (quit), F11 (full screen) and p (screenshot), because the browser keeps those keys for itself. The page's key card should leave these three out and keep the others in the same order, with the effects still lined up in one column. The desktop program and README.md should still show the full list.

Today keyLines() takes no arguments. It walks keyList(), finds the widest input, and pads each input to that width plus two spaces before the effect. Every caller therefore gets every key. The page build needs a second view of the same table, so each Entry gets an onPage flag that defaults to true, and Escape, F11 and p set it to false. keyLines takes a KeySet, which defaults to Desktop so --help and other existing callers are unchanged. I would rather filter the one table than keep a separate page table, because two tables would drift apart. The column width has to come from the filtered entries only, so I filter into a vector of pointers first and measure after. Otherwise the page's columns would be padded for keys it does not show.

Scene and ScreenState each hold a KeySet, and the card layout passes it through. The test should check that desktop has every entry, that only those three keys are off the page, that the page order and the single effect column hold, and that the page's card never needs more pages than the desktop's.